The test where a preview's file is deleted while the preview is being read relies on the engine sleeping a fixed 2000 ms. On a slow machine the deletion can land after that, and the test flakes. The read should wait for the deletion itself, and the kept-file case should not sleep.

Today APreviewWhoseFileIsDeletedMeanwhileAnswers404 scripts the fake engine with a raw JSON string: op "Preview(5,1)" with "sleep_ms": 2000. It does this for both the deleted and the kept pass. The test relies on the route's DELETE finishing inside that window. That is a timing guess. Under load the deletion may come after the read, and the 404 expectation may not hold. The kept pass also pays two seconds for nothing. I want a real gate: the engine holds the read until the file is gone. The scripting probably already has, or needs, an "until_gone" condition that names a path.

I build the script as a Json::Value and pass it through WriteJson rather than string concatenation, so the path is escaped properly. The path is Folder() + fid + ".csv". I set "until_gone" only when deleted, so the kept file is read at once. The fake engine's handling of until_gone still needs a look, including whether it has a timeout so a deletion that never happens cannot hang the test. The test should still pin down 404 for the deleted file and a normal answer for the kept one.